The statistics test file checks the fixed kernel tables directly: the Gaussian window and low-pass weights for symmetry and known sums, and the per-scale luminance, contrast and structure exponents against literal values. That duplicates what the kernel exactness tests already cover, because those check the kernels, weights and exponents included, against their definition. It also ties this file to the tables header. The wanted outcome is that this file covers only named statistics, registry parsing and the exported helpers, with the header comment saying so. The rounding examples should also read as compactly as the max/min check beside them.

Today the file includes the kernel tables header for one test, SymmetricTablesWithTheirKnownSumsAndScaleExponents. That test walks GaussianWindow11 and LowPass9 and checks transpose and vertical-flip symmetry of every weight and a sum near 0.999998 or 1.000005 within 5e-7. It also compares ContrastExponents and StructureExponents per scale up to kScaleCount against a literal array, and LuminanceExponents against zero on every scale except 0.1333 on scale 4. The opening comment already hands the kernels' agreement with their definition to KernelExactnessTest. If the weights and exponents are part of that definition, this test is a second, weaker copy of the same check. It also pins the tables by name and layout, so it breaks if they move or change shape even when the results stay correct.

So I am dropping the test and the include, and rewording the comment so that the kernels "with their fixed weights and exponents" are KernelExactnessTest's part. I could keep a smaller symmetry check here, but that keeps the header dependency and splits responsibility for the same data across two files. Before I rely on this, I still need to check that KernelExactnessTest really exercises every weight and every per-scale exponent. That includes luminance being zero on every scale except the last, since a kernel-level check might not single out one scale. If it doesn't, the coverage has to be added there, not kept here.

The rounding check in ExportedHelpersTest uses a loop over two parallel arrays. I'm rewriting it as one EXPECT_EQ comparing a std::array of the expected values {3, 2, -3, -2, 0, 7} to a std::array of the _round calls, the same form as the _max/_min line below it. The inputs stay the same: 2.5, 2.49, -2.5, -2.4, 0 and 7. They still pin halves rounding away from zero in both signs, values just below a half rounding toward zero, and zero and an integer passing through unchanged. On failure gtest prints both arrays, which shows the bad value as clearly as the old per-value message did. The CTAD in std::array{...} needs every _round result to be the same type, which it is if _round returns one integer type. The extra parentheses keep the commas away from the macro.

Nothing else in the file should need changing. The test names, the registry tests and the masked-statistics tests stay as they are. I should confirm that std::array's header is still included; the existing max/min check suggests it is. With the tables header gone, the build must not rely on it for anything else, such as kScaleCount.